The command-line tests do not check the exact edges of a sweep range. Nothing confirms that 10 and 100 MHz are accepted as start and stop, that a stop just under 10 is refused, or that two points are enough. Nothing confirms that the stop must sit at least the point count in hertz above the start, with a just-short value refused, or that "-o0" is accepted. Off-by-one or rounding slips at these edges would go unnoticed.

The rejected-line table already has cases for a non-numeric stop, for point counts of 1, 16001 and "x", and for ranges that are too close or reversed ("10:10.00005:100", "20:10:5", "20:19.5:5"). Apart from the point counts 1 and 16001, those cases all sit well inside or well outside the limits. The accepted-line table has mid-range values plus "1e1:2e1:16000" at the top point count. Apart from the point counts, none of them tests the edges themselves, so an off-by-one or a rounding mistake in the parser would still pass. I want pairs that sit right on each limit. On the rejected side: "10:9.99:100" should give the stop-frequency message. "100:100:2" and "10:10:2" should be too close. "10:10.0000019:2" should also be too close, because it is just under the 2 Hz gap that two points need. On the accepted side: "10:20:2" should hand over 2 points, "90:100:2" should hand over a stop of 100, and "10:10.000002:2" should hand over a stop of exactly 10.000002.

The tricky one is the 2 Hz case. Subtracting 10 from 10.000002 in doubles may come out a hair under 2e-6, so a plain comparison in MHz could refuse a value that is exactly on the limit. I still need to check how the parser compares these before I trust it to pass. If it fails, the parser needs a tolerance or a comparison in hertz. I also add "-o0" to confirm that zero is accepted for 'o'. These are table entries only, and the expected message constants already exist.